The carrier phases (launching a strike, keeping a combat air patrol on deck, deck standby, arming torpedo bombers) need to pass working values between a phase's dialogue, its moves and the phase that follows. Today the shared game state has nowhere to keep them. The strike's target, units still to launch, hangar stock, deck capacity and room, and the torpedo load need homes in that state. The shared number-entry field's description also needs to say it holds unit counts as well as a base number.

The game state struct already holds phase-to-phase flags such as REARM_FLAG, CLOSING_DISTANCE and PH_WITHDRAW, plus a work value, INPUT_NUM, documented only as the base CHECK_BASE_ATTACKABLE asks about. The carrier phases, whose rules probably live in carrier_rules.h, have nowhere to keep what a dialogue decides before its moves run. That includes the strike target (1 the target base, 2 the enemy fleet), units per type 1-3 still to leave the decks, fighters left for the CAP, hangar stock of the fit carriers, torpedo- and bomb-armed bombers still to move, deck capacity and units, deck room handed to the standby phase, an auto-raise switch for fighters, and the arming counts. I am adding these as State members next to the other phase values, floats defaulting to 0 like their neighbours. KK is a con::Table<float, 4> so types 1-3 index directly. SE gets 6 slots for the hangar stock. I keep them in State rather than in locals because values must survive from a dialogue into the later moves and the next phase.

INPUT_NUM is now reused for typed unit counts, so its comment changes. Every reader of it still needs a check, so that a base number is not read as a count. DECK_CAPACITY means the larger half of the summed capacity, so an odd sum rounds up. A test should pin that rounding and check that KK and SE start at zero in a fresh State.